Enhanced metafiles come out slightly too small. The picture's frame is converted into the reference device's pixels using the device's size in whole millimetres. Writers round that size down, so a device of 4.78 mm is reported as 4. When the millimetres are too small, the computed pixel frame is off by a few percent.

Many headers also give the device's size exactly, in micrometres, in a later part of the header. Where that value is really present, it should be used, so that frames match the device pixels the records draw in.

When it is not present, the current behaviour should stay.

Today `DeviceFrame` reads the device's pixels at offsets 72 and 76 and its millimetres at 80 and 84. It requires all four to be positive. It scales the frame at offsets 24 through 36 by pixels over millimetres times 100. Because the millimetres are truncated, the scale comes out too large and the frame too large in pixels. Take a device of 254 millimetres reported as 250 mm: a frame that should be 96 by 48 pixels becomes about 97.5 by 48.8.

The exact size lives in the header's second extension, as two 32-bit values at offset 100 and 104, ending at 108. I can't trust those bytes just because the header is long enough. An older header may have only the first extension, or none. In that case the description string or the pixel format could start right after, and the bytes at 100 would be string data. So I'll treat the micrometres as present only under all of these conditions:
- the header size is at least 108;
- neither the description (count at 60, offset at 64) nor the pixel format (count at 88, offset at 92) starts before 108, with a zero count meaning that block is absent;
- both micrometre values are positive.

Otherwise I fall back to millimetres times 100. Micrometres divided by 10 give hundredths of a millimetre directly. Keeping everything in hundredths lets the existing `Require` and scale expressions survive with only a rename. The rest of the function, including the 32-bit fitting of the rounded-out frame, stays as it is. I'll also update the file's top comment, since the reference device's size is no longer only millimetres.

I considered always preferring the micrometres whenever the header size reaches 108. The overlap check matters, though, because a writer might put the description inside that range. Trusting it there would read text as a size and produce nonsense frames.

For a test, I'll extend `rect.emf` by inserting 20 bytes at offset 88 and fixing the header size and record totals. I'll set the millimetres to 250 and the micrometres to 254000. The expected frame is exactly 96 by 48. A second case points the description at offset 100 and must fall back to the millimetre result, 97.536 by 48.768, which pins down the overlap rule.